A status window that waits for a key after an error can restore a saved place that no screen can show. That happens with hand-edited coordinates, and also with a place saved on a wider monitor than the current one. Either way it must come back fully onto a screen so the user sees it.

Today the test for the status window covers only hand-edited coordinates that are far out of range. That means a huge top with a very negative left, and a negative top with a large left. Every case shares a fixed width of 600 that is written once into the [compilestatus] section before the place. What it never checks is a sane top and left of 30 and 40 with a width saved on a wider monitor. The restore logic probably tests only the corner, so such a window stays partly past the right edge of the offscreen screen. I'll make the placement logic account for the saved width against the screen's available area. Then I'll move the width into each case string so every case can carry its own. The two existing cases keep width 600, and a third uses width 1024. Each case should pin down that the moved window lies wholly on a screen.

A width check like this probably also affects other windows that restore their size the same way. The main window test writes width 900 for [qelform] and expects exactly 900 by 560. That value probably no longer fits the offscreen screen once the stricter check applies. I'll lower it to 780 in both the ini text and the size expectation, so that test keeps checking a plain restore and not a clamp. I still need to look for other tests that save wide sizes.